The drop-move benchmark runs its drag without an open undo group, unlike the drop tests, which open one around the drag. It should record the move the same way, so its timing reflects a real drop, now with one fewer reload.

In BM_DropMove I send the mouse-down, select a column and a range of cells, then send a drag that the fake runner turns into a drop below row 150. Nothing opens an undo group around this. The drop tests call doc.undo.beginUndoGrouping() before the drag. The data source's move probably registers its undo steps on the document's undo manager. Outside a group, the benchmark may take or time a different path than a user's drop. With the view no longer reloading again in concludeDragOperation when the data source has just reloaded it, I want the benchmark to time that real path.

So I open a group on s.undo right before the mouse-down and close it right after the drag event returns. The close comes before the check that calls SkipWithError and breaks out of the loop. That way the group is balanced even when the drag fails to run. I also need to check whether the benchmark undoes the move between iterations, because that needs each iteration's move to sit in its own group.

The test already pins the reload count, expecting exactly two builds from the drop. The benchmark only needs to keep running the drag and report its cost.